When an AudioFile member fails, callers only get an ErrorConstants code in LastErrorNum and the Error event. They cannot tell why the call failed, for example a missing file, an empty file, a file that is not audio of that type, or a full disk. The wanted outcome is that each failure also carries its cause in words in the calling thread's standard COM error information. Return values, codes and events stay as they are. A call that succeeds must leave no stale error information behind. Running out of memory must be reported as a failure and must never escape across the interface.

Today the header declares fireError(long code) on the ErrorSink, and the core reports only a number. The object exposes IAudioFile and the event connection point, but not ISupportErrorInfo, so automation clients have no standard way to get a description. I'm widening fireError to take a cause string, which the core supplies. I'm not adding new HRESULTs or changing the codes, because existing callers rely on S_OK plus LastErrorNum. The description goes through SetErrorInfo with S_OK. I set it after the event fires, because a handler that calls back into the object would otherwise clear it. I'm adding ISupportErrorInfo, answering S_OK only for IID_IAudioFile. Each member that can fail clears the error information first, so GetErrorInfo after a failure describes that failure.

There are edge cases. std::bad_alloc thrown inside the core must not cross the COM boundary, so a guarded wrapper catches it and the core reports MEMORY; that needs a reportOutOfMemory on the core. The destructor closes the file, and a failed close there must not fire events on a dying object, so it needs a quiet close. Tests should pin down the codes and causes for missing, empty, non-audio, directory and FIFO inputs. They should also pin down the ISupportErrorInfo answers and that a successful call leaves no error information.